When a login to the recorder fails, the user gets no reason. A dead address, a refusal, an https:// address and a host that is not a recorder all end the same way. The login answer should say which of these happened, so users can fix the right thing.

Today CHttpRequest::Get returns only success or failure, and the request object exposes only the received count, the buffer and the truncation flag. CRemoteFilter::OnIcp returns 0 on any failure, so the privilege proxy cannot tell the cases apart. In the proxy the failure falls into the same cache path as any other result, or into the log-off branch. To classify a failure I need two facts from the request: whether curl_easy_perform was ever reached, and the HTTP status of the answer. I am adding Sent() and Status() to the header, with members m_sent and m_status, and Get resets both at the start.

I set m_sent just before the perform call. That way an early return, such as for a non-HTTP URL, leaves it false. I read the status with CURLINFO_RESPONSE_CODE only on the success path. On transport errors it stays 0, which tells "sent but nothing answered" apart from "not sent".

I could have Get return richer codes, but other callers probably rely on its 1/0 result, so accessors are less invasive. CRemoteFilter then maps the request to a Reply, and the proxy maps the Reply to a login failure code in param1. Tests should check that an https:// URL gives sent=false and status 0, that a refused connection gives sent=true and status 0, that HTTP 200 with an empty body reads as Empty, and that a non-200 status reads as Foreign.